Every main-menu action that needs the account index in account order (sums and balances, monthly figures, balance sheet, period carry-over, password definition) has to copy books_.PostingsDirty into a local int, pass it to EnsureAccountOrder, and write it back afterwards. The same three lines appear five times. It is easy to forget the write-back, and then the dirty flag silently goes out of step. Callers should simply ask for account order on the bookkeeping and trust that its postings-dirty state stays correct, with no manual round-tripping in the menu code.

Today EnsureAccountOrder takes the session, the bookkeeping and the dirty flag as an int reference. The menu handlers for Ansch_SumSal, Ansch_MonEA and Uebertrag_Uebertrag, plus ShowBalanceSheetWindow and ShowPasswordDefinition, each go through the same steps. They read books_.PostingsDirty into a local, hand the local over, and assign it back to books_.PostingsDirty. The sheet selection dialog instead passes bk_.PostingsDirty straight through. So the flag always lives on the Bookkeeping the function already receives, and the separate parameter carries no information. It only lets a caller update a copy and then forget to store it back.

I'm switching EnsureAccountOrder to a two-argument form that reads and updates the PostingsDirty member of the bookkeeping it is given. That is better than keeping the reference parameter and adding a wrapper. A wrapper would leave two entry points, and nothing would stop someone from passing an unrelated flag. Since every caller I know of passes the bookkeeping's own flag, the narrower signature describes what the function really depends on. Each menu call site shrinks to one line, and the sheet selection dialog becomes EnsureAccountOrder(session_, bk_). The rest of each handler stays as it is, including SaveStructureIfDirty and ShowPeriodDialog(true, "MainMenu") in the carry-over handler.

What else needs attention: I still need to change the function's declaration and definition, and grep for any other callers beyond the menu and the sheet dialog. Any caller that passed a flag other than the bookkeeping's member would change behaviour, so each one needs a look. PostingsDirty is an int in the old code, not a bool, because the sheet selection dialog binds it straight to the int reference parameter. I keep that type and don't narrow it, in case values other than 0 and 1 carry meaning.

A test should pin down two things. First, after EnsureAccountOrder runs on a bookkeeping with dirty postings, the index is in account order and PostingsDirty ends up with the same value the old round trip produced. Second, on a clean bookkeeping the call leaves the flag untouched, so opening the balance sheet or password definition twice does not rebuild or alter state needlessly.